The autorun virus code, once read from a fixed drive, is cached on the shared context. That makes it process-wide run state. When two scans run at once, or one scan runs after another, a later scan sees the code an earlier one found instead of looking for itself. Each scan job should keep what it learns to itself. The code found by one job must not leak into another. Within a single job it should still be read once and then reused.

Today `AutorunVirusCode(Context&)` returns `context.autorun_virus_code` if it is non-empty. Otherwise it walks the fixed drives, writes the first usable code into the context and returns it. An empty string stands for "not found yet", so every call looks again until a code turns up. The context is meant to be shared by jobs on several threads and filled before they start, so writing into it during a scan breaks that rule. It also lets one job's result show up in another.

I'm moving the cached value into a per-job `ScanState` next to the code-match list. I'm holding it as `std::optional<std::string>` so "not found yet" is explicit rather than an empty-string sentinel. The function becomes `AutorunVirusCode(const Context&, ScanState&)`. It only stores the code when one is found, which keeps the existing behaviour: empty results are not cached and the next call looks again. The drive walk itself moves into a stateless `ReadAutorunVirusCode(const Context&)`, so callers that want a fresh read can have one without touching any state. Callers such as `CleanAutorunLeftovers` and `ScanDrive` need the state threaded through, and the header needs a forward declaration of `ScanState`.

The test should keep its existing steps with a state passed in. A removable drive gives nothing. An empty target is passed over and leaves the optional unset. A real target yields the code and it is stored. After the file is deleted, the same state still returns the stored code. A fresh state then returns empty, showing that nothing carries over between jobs.